The kill, kill-tree and restart command modes, like the panel's tree actions, get their process view from a single shared system scan source that every caller implicitly reaches for. Each caller should instead own the scan source it reads processes through. That lets the panel reuse the scan source held by its context, and gives each one-shot mode a fresh one of its own.

Right now runKillMode, runKillTreeMode and runRestartMode each call PortCore::systemControlSources() with no arguments. That call fills ControlSources with systemScanSource(), which is probably a process-wide instance that every caller shares. The panel's killTree and restartTree go through the same path, so they ignore the scan source the panel context already holds. I'm changing systemControlSources to take a ScanSource& and store that reference. Because ControlSources keeps a reference, the scan source has to outlive the sources. In each mode I'll create it with makeSystemScanSource(), keep the owning pointer in a local named scan alongside sources, and pass *scan. I include core/scan_source.h for that.

I won't add a default argument or an overload that falls back to a global. That would let callers keep quietly sharing one instance, which is the thing I'm removing. The convenience wrappers killTree(leaf), restartTree(leaf), scanPorts(), listPorts() and listeningPortNumbers() each make a temporary source that lasts for the whole call, which is fine. The panel services should pass context_.scanSource(). The setuid restart test also has to build its own scan before it calls systemControlSources. Tests should check that the sources use the scan source the caller passes in, and that the modes still act on the same targets.